The fuzz harness feeds input to the study, fecundity, SASD and treatment-2 readers, but nothing exercises the paired comparison that `compare` performs between two studies. A malformed or odd second study can therefore reach the bootstrap and the paired test without ever being fuzzed. I want a fuzz entry that reads the input as the second study of a paired test against a small existing cohort. When the input parses, it should run both sides through the same analysis that `compare` does, so faults in that path surface under fuzzing.

Today the fuzz helpers each take one kind of input, try its reader, and stop quietly on UserError. For example, feedTreatment2File reads and then summarises replicates. None of them goes past a single study into resampling or pairing. The comparison path does. It runs basicRun on the second study, runs ownSamplesBootstrap on each side, turns each into replicates through bootstrapReplicates over a StudyResults, and hands both to pairedBootstrapTest. So values that a lone reader accepts but the bootstrap or the pairing mishandles are never reached. I will add a target that reads the input with readStudy as "second.txt", scale 1.0, and returns on UserError. For the first side it reuses analysedCohorts().back() rather than a fresh fixed study, so the cohort's basic run is already done.

I keep the replicate count at 5 so each fuzz iteration stays cheap. Each side samples its own individualCount, and the two sides get different seeds, 1 and 2, so the replicates are not identical. The confidence level is 0.95. The StudyResults carry only the study, basic and bootstrap pointers, with the rest set to nullptr. I will need the results_summary, bootstrap and paired_test headers, and a declaration in the header with a comment that matches what the target does. The fuzz driver that dispatches to these feeders probably needs to learn the new entry as well, which I still have to check. The first cohort has to be the small three-stage one described in the header comment. Beyond staying cheap and not crashing, there is no behaviour here to test.